In the round-based quiz games, the question tiles and picture on screen get refreshed whenever any answer state changes. That includes each wrong attempt and the feedback after a right answer. The views should keep their tiles steady while the child answers, and refresh only when a new question actually comes.

Today every property on RoundQuizGame except wrongAttempt notifies through the single changed() signal, including session, round and questionIndex. Any answerRight/answerWrong update, feedback change or lock toggle therefore makes the QML bindings re-read the question and rebuild the tiles. That happens in the middle of answering. I'll split out a questionChanged() signal that the three question-describing properties notify through. It is emitted from setInitialSession, from appear() once the session is chosen, and from advance() when the next round starts. advance() still emits changed() as well, because feedback, lock and mistake state reset there. I am not trying to make views filter changes on their own, since the notification itself is the right place to fix it.

The test should spy on questionChanged after appear(). It should count zero through three wrong answers and still zero right after the correct one. It should count exactly one once the clock has advanced past the feedback delay.